Importing an Excel workbook has two problems today. A small .xlsx can unpack into gigabytes: shared strings have no bounds, and one part may grow to 512 MB before it is refused. Refusals also carry raw detail after a colon, which can include a parser's or SQLite's English. I want a workbook that asks for too much to be refused before it is expanded. A sheet wider than 255 columns should be refused with its own message. Every refusal should be one Chinese sentence naming the file, and the scratch table must be left exactly as it was.

Right now the reader's errors go through `damaged(path, why)`, which formats "无法读取Excel文件 %1: %2". The reason is filled in per call site, sometimes with a freexl return code, and other call sites can put in whatever a library reports. The bounds are fixed constants. `kMaxPart` is 512 MB per unpacked part, and `kMaxCells` is five million cells, counted after every row is padded to the widest. `kMaxColumns` is Excel's 16384. A sheet that passes these is then copied into a table with one column per sheet column, and that table probably cannot hold thousands of columns. Nothing in the constants limits how many shared strings there are or how long they are.

I'm replacing the constants with a `SheetLimits` value that `readSheet1` and `loadSheet1` take, with defaults. The defaults are 255 columns, 5,000,000 cells, 1,000,000 shared strings, 32M characters of strings in total, and 256 MB per part. I could have lowered the constants and stopped there. But then a test could only hit a limit by building a file that is actually huge, which is slow and would mean writing exactly the kind of file this work is meant to guard against. Passing the limits in lets a test lower one bound and use a few hundred bytes. Messages collapse into two fixed sentences, `damaged(path)` and `tooLarge(path)`, plus a column sentence that names the limit. The detail a user can't act on is gone.

The test helper `writeXlsx` needs an optional shared strings part, so the parts list can no longer be const. It is appended only when strings are given, so existing callers still write the same four parts. I'm also adding a `foreignWords` helper. It strips the native file path, "Excel" and "Sheet1" from a message and reports any run of two or more ASCII letters that remains. The existing bad-files test gets a check that this comes back empty. That is how I pin down "no parser English" without listing every message.

The new data-driven test covers each limit except the one on cells. There are four ten-character strings against a limit of 3 entries, and the same strings against 35 characters in total, since 40 is over. Forty small rows go against a 1000-byte part. Each of these must read "Excel文件 %1 太大,无法导入。". A cell at IV1 is the 256th column, index 255, so with the 255-column limit `put` throws at `column >= limits.columns`. That case needs the exact column sentence. A malformed shared strings part and an index of 9 into a single-entry table must both say the workbook is damaged. The index case matters: an out-of-range reference must be refused, not turned into an empty cell or a crash.

Every case first puts a 'kept' row in excel_ycl. After the refusal the table must still have only column x and still hold 'kept', which confirms the reader fails before the database is touched. For each row that lowers a limit, the test then reads the same file with the defaults and expects one column. That shows the refusal comes from the limit and not from a broken fixture.

The reader's shared strings loop probably still needs counting of entries and characters as it reads, and an index check when a cell looks a string up. The part size has to be checked against the zip's stated size before anything is decompressed, and while reading too, in case the stated size is false. In every place that now calls the old `damaged` with a reason, I'll make sure no library text reaches the user.